When a practice of the letter-O exercise finishes, the report of the run should list only the settings the user chose. Today the frame that previews how the letters look counts as one of the run's options. That puts noise into the saved settings of every practice.

The options screen for this exercise builds a frame, frmPick, captioned "Review How The Letters Look:", with a "Letters:" label and the controls that preview the letters. The report reads a screen's options by walking its controls in build order. It picks up each combo box, text box, captioned frame of option buttons, check box and scroll bar. Hidden controls and controls marked as left out do not count. The preview frame is visible and captioned, so it would probably be read as an option with whatever its inner controls show. It is only a look at the letters, not a choice that shapes the run.

I do not want to make the reader skip frames by caption, because that is brittle. Instead I mark frmPick with LeaveOutOfReport right after it is placed. The mark covers the frame and everything it holds, so I do not need to mark lblPicNumb or its siblings one by one. This file needs the practice_report header for that. Other exercises with picture previews probably need the same mark, and that still needs a look. A test should build this screen and check that OptionLinesOf gives no line from frmPick or its children, while the other options still come out in screen order.